The colour legend for the board's delay classes uses long labels ("meno di 1 su 1000", and so on). They take too much room now that the legend needs to fit on the single summary row at the top of the statistics window. The labels should be short and still clear.

The classiRitardo() table pairs each probability threshold (0.001, 0.01, 0.1, 0.5) with a colour and a display name. The names are wordy Italian phrases. The statistics window is being reorganised: the board stretches across the window, and the legend leaves its own row under the board and joins the summary line, next to the help button. On that row, four long phrases plus a caption crowd the summary. Compact forms like "<1/1000" say the same thing in a few characters.

I only change the name strings. Thresholds and colours stay as they are, so the board's colouring doesn't move. The caption can carry the meaning ("Prob. del ritardo:"), and a tooltip can explain it in full, so the terse labels stay understandable. The names are passed through QString::fromUtf8, and plain ASCII is fine there.

I should check whether anything else prints these names, such as exports or tests that compare legend text, and update it. A test should pin down the four labels and confirm the thresholds stay unchanged.